A zip container can only be written under one password today, and that password is checked against whichever encrypted entry comes first. We need archives whose entries belong to several owners. One record entry is kept under the archive's password, and each owner's entries are kept under that owner's own password. Writes must still append in place or compact as before. A wrong archive password must be refused because it fails the record, not because it fails some other owner's entry. Callers also need to read several entries of one archive without reopening it for each entry.

At the moment writeEntries takes a single QString password and turns it into one secret. That secret goes to ZipAppend::plan, to packEntries, to checkPassword and to rewrite, so every entry written in a call gets the same password. checkPassword walks entries from index zero and tries the password on the first encrypted one. Once a second owner has written entries under another key, the archive's own password could be checked against that owner's entry and refused. The cause is structural: one password is both the gatekeeper for the archive and the key for each entry.

I want to describe the passwords as a small structure with three fields. The archive password guards an anchor entry, and the entries password covers everything else written in the call. A method of() maps an entry name to its password. The anchor itself gets the archive password, matched case-insensitively to agree with ZIP_FL_NOCASE lookups, and other names get the owner's. When the anchor is empty, of() returns the archive password for every entry. That lets the existing single-password writeEntries forward to the new overload with the anchor left empty and behave as before. From the passwords I compute one secret per entry before planning. rewrite and packEntries then take a list of secrets indexed like the entries instead of one QByteArray, which is why their loops change to index-based. A map keyed by name would also work, but the entries list is already ordered and names are distinct. checkPassword gains the anchor. If the anchor is present and encrypted, the walk starts at it; otherwise it starts at zero as now. ZipAppend::plan gets the secret and anchor together, and that side still needs a look to be sure it checks against the anchor the same way. The guard that skips checking now tests the secret rather than the original QString, which means the same thing.

For reading, ContainerSession will want every entry at once, and readEntry today opens the file, reads the central directory and maybe opens libzip for each call. I'll pull that body into an EntryReader with open() and read(). open() recovers, reads the directory once and checks the local headers of all the requested entries up front. read() serves AES entries of a plain archive directly and opens libzip lazily, at most once, with ZIP_CHECKCONS only when the directory could not be read. The libzip read moves into readOpened unchanged, and readEntry becomes a thin use of the reader.

readEntries returns contents by position. A missing entry stays empty instead of failing the call, because a container that lacks one owner's entry is normal. Any other failure returns immediately and leaves the output cleared. A missing file makes open() fail with Missing from recoverExisting, and the session layer pads the list to the requested size in that case. One edge to keep in mind: read takes a single password, so callers reading mixed-owner entries have to group them by owner.

The test should write alternately as two owners with a fixed anchor over a dozen steps. After each step it checks that the anchor reads under the archive password and that each entry reads only under its owner's key, failing with the archive password, a concatenated wrong key or an empty one. It should see both in-place appends and at least one compaction. A write with a wrong archive password must come back WrongPassword and leave the file byte-identical, since that proves the check lands on the anchor and not on an owner's entry.